When a run has to end at once, for example when it runs out of memory, today it writes whatever it writes and exits. The temporaries it has made are only removed because the out-of-memory path happens to carry a cleanup callback, which is registered only when temporaries are first set up. Any sudden end should print its message, remove every temporary and exit with status 1, on POSIX and on Windows alike. Separately, the run needs to keep an open file reachable under a fresh temporary name in its directory, and have that name removed if the run dies.

Today installHandlers puts the signal handlers in place and also calls setOutOfMemoryCleanup(removeTemporaries), and the Windows createTemporary does the same beside SetConsoleCtrlHandler. So apart from the signal handlers, only the out-of-memory path knows about cleanup. It learns about it through a callback registered as a side effect of the first temporary. I want one entry point for "end now" instead. It writes the message straight to standard error (write on POSIX, WriteFile on the error handle on Windows), calls removeTemporaries, then leaves with _exit(1) or ExitProcess(1). Those calls need no locks or allocation, which suits a run that is out of memory. Because the temporary registry defines it itself, the callback registration goes away and out_of_memory.h is replaced by run_end.h. The out-of-memory code probably still needs to be moved onto the new entry point.

The second need is a hard link to a file the run holds open, under a name from makeName. It is registered in gSlots, so the existing signal cleanup removes it. It first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it tries linkat on the descriptor with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. If that fails with ENOENT or EPERM, it falls back to the file's name, which the run's lock keeps pointing at the same file. EEXIST means the generated name clashed, so it tries another, up to kMaxNameTries. It returns an errno value rather than -1: 0 on success, EMFILE when no slot is free, EEXIST when the tries run out. Like createTemporary, it blocks stop signals and installs handlers before touching the slots.

Beside this, FileReplacer stops noting a global reason. It keeps a FileError that callers read through error(), and replaceFile can hand it back. That matches error reporting moving to the caller.

Tests should check that the kept link has the open file's inode and disappears when a fatal signal arrives. They should also cover a name collision being retried, a full slot table giving EMFILE, and ending at once printing the message, removing registered temporaries and exiting with status 1.